Plugins that need a user's own key cannot get one from the command line, and there is no way to run a plugin's self-test from the CLI. Users should be able to set or clear a plugin's key and run self-tests for named plugins or all of them.

Today the doc comment on PluginCommand lists install, remove, import-opensearch and resume. It has nothing for keys or tests. The dispatch for PluginCommand probably only knows those four subcommands too, so a user can't store a key for a plugin or check that a plugin still works. I'll add two subcommands under the same `plugin` verb rather than new top-level commands, since both act on a named plugin. `plugin key NAME VALUE|-|--clear` sets the key, reads it from stdin when given `-` (which keeps the secret out of shell history), or removes it. `plugin test NAME...|--all` follows the `--all` form that resume already uses. The self-test logic itself probably belongs in pluginkeytest.h, which the comment points to.

The header comment changes to describe both. The implementation still needs checking for edge cases: an unknown plugin name, key without a value, `--all` mixed with names, and an empty stdin for `-`. Tests should pin down that set, stdin and clear each persist correctly, that test reports per-plugin outcomes, and that the exit status is non-zero when any self-test fails.